Attaching a voice recording damages it. To make the GSM 6.10 WAV, Attach narrows the 16-bit recording to 8 bits in place. When the job fails, it widens the file back, but the low byte of every sample is lost. A read-only recording cannot be attached at all. The recording should stay exactly as it was, whatever happens to the job, and read-only recordings should work. Users also want MP3 as a voice format, made from the full 16-bit audio and carrying a title and date. A format chosen while a job runs should take effect on the next job, not the running one.

Today OnAttach prepares the job by narrowing the recording file itself to 8 bits. The job then reads that file as its source. After a successful attach, the recording on disk is 80,000 bytes instead of 160,000. A second attach only avoids narrowing it again because the voice file is already listed. On failure, the form widens the file back, and every even byte comes back as zero. The compressor keeps two optional pending values, m_pendingFormatTag and m_pendingInputFormat, and applies them in finishJob. Any other setting that changes mid-job has nowhere to wait.

The root cause is the in-place narrowing, so the fix belongs there rather than in a better widening step. Nothing can restore low bytes that were thrown away. Instead, I narrow into a copy beside the recording, at the recording path plus ".8bit", and use that copy as the job's source. The copy is deleted when the job ends. The recording is then only ever read, which also makes read-only recordings work. If the copy cannot be created, for example because a directory already sits at that name, Attach still logs "Connot attach voice file". No job starts, and the progress timer stays off.

For MP3 there is no reason to narrow at all, because the encoder wants 16-bit PCM. The converter therefore gets a voice format and reads the recording directly with a sample width of 2. An ADPCM source has to be refused for MP3. Decoding ADPCM happens in place, and here the source is the recording itself. That becomes a new error, NotPcm16 (18), checked before anything is touched. The log's "Compression Ratio" line must keep meaning the 16-bit recording over the voice file, so that 160,000 over 16,310 still reads 9.81. GetCompressionRatio would now divide the narrowed copy's length instead, so I add a recording ratio built on the recording's 16-bit length.

For settings changed during a job, I replace the two optionals with a list of deferred changes applied in finishJob. Compression type, source format, voice format and voice tags all go through one whenIdle helper. The notify message becomes a callable rather than a slot name, which lets tests pass a lambda.

The tests need to move with this. The form should wire its own job, so init stops setting the notify window, notify message and outbox path, and reaches the form through recorder(), delivery() and the harness field instead of private members. The attach test should check that the recording is unchanged and the ".8bit" copy is gone. The failure test should stop expecting a widened file and instead expect the recording byte-for-byte intact. To make a job fail without the TrueSpeech codec route, I place a directory at the WAV path, which gives "Compression failed: cannot create the voice file". The close-during-a-job test uses the same trick, and counts exactly one failure line when the job fails and none when it succeeds.

New tests should pin down a few things. One runs both road jobs, GSM from a narrowed copy and MP3 from a read-only recording, and changes the format after StartThread. That test checks that the change lands only after the job, and that the GSM ratio reads 9.81. For the MP3, it checks that ten seconds scaled to a minute stays within 125,000 bytes. It also checks that the recording is unchanged and still read-only, and that no temporary stream remains. Two MP3 rows go into the failures table: an ADPCM source, and a voice file that cannot be created. The speech round-trip test becomes simpler: destroying a running job waits for the worker, drops its notification, and leaves 100 GSM blocks of 65 bytes.